The window builds the "link health since Connect" report itself, pulling each counter out of the session's health record and formatting the seconds locally. That means the wording and figures live in the window and not with the counters they describe, so they cannot be checked without a window. The health record should produce its own report. The window should only display it, with "Not connected" still shown when no session is in use.

Today TFCOMM::linkHealthText returns "Not connected" when the session is not in use. Otherwise it assembles a multi-line string from LinkHealth's getters: requests sent and skipped, main and bar frames, stale, short and unknown lines, reconnects, and the longest main-display gap. It turns the gap into seconds with a file-local seconds() helper, computed from longestMainGapMs(m_session.now()). The health type already yields a summaryLine(now) for the trace, so it clearly owns its text for one purpose. The full report belongs beside it too, where a session-level test can check it without a widget. I'll give LinkHealth a describe(now) that produces this report, and reduce linkHealthText to the in-use guard plus that call. The seconds() helper then has no users here and goes.

The report text should keep its current wording and one-decimal seconds, so the user sees no difference. That text needs to be moved into describe, not retyped. A test on the health side should pin the counts, the line order and the gap formatting at a given now. Tests that fed bytes through the window to check counters probably belong in the session's own link tests now.